The immutable collections (map, set, list, stack, queue) don't fit Python's copy protocol or generic type hints. For the map, `copy.copy` and `copy.deepcopy` have no dedicated support, and writing `Map[str, int]` in an annotation doesn't work. A shallow copy of an immutable map should just be the map itself. A deep copy should copy every key and value the way a dict's deep copy does, honour the memo, and keep the map's hashing and ordering. Subscripting the class should produce a generic alias, as built-in containers do.

Today the map type only offers `__reduce__` (`map_reduce`) for copying, so `copy` has to rebuild the map from its reduce tuple. That is probably wasteful for a persistent structure, since a shallow copy can simply be the same object. It also gives no control over how a deep copy rebuilds the map. Nor can the class be subscripted, which blocks ordinary type annotations. I'm adding `__copy__`, `__deepcopy__` and `__class_getitem__` to `map_methods`, and doing the same for set, list, stack and queue. `__copy__` uses the shared `copy_self`, and `__class_getitem__` points straight at `Py_GenericAlias` with METH_CLASS.

For the deep copy I want one shared path, `deep_copy` from a copies header, that every collection feeds. It takes a `next` callback that yields objects one at a time and a `rebuild` callback that gets the vector of copies. The map's `next` alternates between the two halves of each entry: it returns an entry's key, then on the following call that entry's value. It walks the entries with `Lookahead<MapRecord>` and ends by returning nullptr. This matches the dict's key-then-value order, so memo effects line up with what users expect. A callback fits here better than building an element list up front, because the map's entries are pairs rather than plain elements.

In `rebuild` I create a new `MapRecord` with the receiver's `hash_builder()` and walk the original entries in parallel with the copies, stepping two at a time while `i + 1 < copies.size()`. When a key's copy is the very same object, I reuse the original `Key`, so its cached hash carries over and the order should stay the same. Otherwise I call `Key::make`, which hashes the new object. That call can fail if the copy turns out unhashable, and the error has to be returned rather than swallowed. Values are moved into the record with `insert_in_place`. One thing still needs a look: what `insert_in_place` does when two distinct keys deep-copy to objects that compare equal.

`binary` is now used for a METH_O method, so its comment in the dispatch header should say so. Tests should check that `copy.copy(m) is m` and that `copy.deepcopy` gives a map that compares equal to the original, with mutable values replaced by distinct copies. Immutable keys should keep their identity and iteration order. A value shared between two entries should be copied once through the memo. A key whose deep copy is unhashable should raise. `Map[str, int]` should return a `types.GenericAlias`.